The test file has a test that only restates the selector four-character codes and the fixed scope and element that `prop` fills in. It checks no behaviour and has to be edited by hand whenever those definitions change. The suite should drop it and keep its behavioural coverage.

The `Prop.BuildsGlobalMainAddress` test calls `prop(0x64496E20)` and checks three fields: the selector, a scope of 0x676C6F62 and an element of 0. It then asserts the numeric value of seven `SEL_*` constants. That is a copy of the definitions, not a check of how they are used. Behavioural tests such as `MicActive.DeviceAndRunningState` probably already exercise these addresses through the recorded HAL, so dropping this test should not lose meaningful coverage. I still need to confirm that some behavioural test actually depends on the scope and element values. If none does, the fixed scope and element would go untested. Such a test should probably be strengthened rather than this copy kept.

Nothing else in this file has to change. `expectPlainReads` and the remaining tests stand on their own, though I should check that no include or helper becomes unused. Separately, the number parser's comment gains a note that `strtod` reads in the C locale because `setlocale` is never called. That is a documentation-only clarification.